The table model mixes its text building (column headers, row tooltips, the footer line) and its row ordering (sorting, moving rows) in with the core bookkeeping. This makes it hard to read, and those pieces can only be tested through a fully wired model with a core. The model should stay a thin owner of that logic, with visible behaviour unchanged, so that the texts and the ordering can be tested on their own.

Right now the member functions getColumnHeaderText, getCellTooltip and getFooterTexts each read the model's own properties or rows, and getFooterTexts also queries the core directly. They get the current profile from DSPSettings, the job statistics, the elapsed time, the filter text and the selected-row count, and then format strings. I want the formatting to become pure functions that take plain inputs. The header function gets the level unit and the range unit. The tooltip function gets a JobView. The footer function gets a small facts struct with the profile name, whether there is a target, the target and its unit, the statistics, the elapsed seconds, the filter and the selection count. The model keeps its public methods but only gathers those values and passes them on. FooterTexts stays the model's name for the result, now an alias for the new Footer struct, so callers don't change. The header comment on placeAmongSortedRows should just point at the ordering helper rather than restate the merge rule.

The row ordering is handled the same way. The RowsBefore comparator, with the "Added to list" (key 1) tie-break on job serial, moves out. So do the bounds handling in moveRow (an out-of-range `to` means the last row) and the partition in moveRowsBefore. All of it goes into free functions that work on the row vector. Tests should pin down several things. Ties under key 1 follow serial order in both directions. An out-of-range `from` leaves the rows alone. moveRowsBefore returns the count of staying rows before the target. The footer omits " [Ref: …]" when there is no target. The elapsed time is 0 when it isn't finite.